A document whose styles set absurd sizes, such as a font size of 1e308px or a nested 1e9% span, lays a few words out over tens of thousands of pages when exported to PDF. The export should bring such fonts down to a real size so the words still print on a few pages, and it should not hang or produce an enormous file.

Right now DMWebView::createForDocument collects the readable folders, builds the view and installs the content filter, and nothing else touches the page's styles. So whatever font size the document declares is laid out as it stands. Refusing pages that would print on too many pages is a separate guard in the PDF converter. That guard does not cover the font case, because a word at 1e308px should still print, just at a sane size. The fix belongs in the page itself, before layout settles.

I'll ship a script, document-font-bounds.js, in the "pages" resources. Before building the view I'll read it with Resources::pathForResource and Data::dataWithContentsOfFile. If the file is missing or unreadable, createForDocument returns an error and no view is made, so a broken install cannot load documents unguarded. The script goes into the content manager as a user script on the top frame only, injected at document end when the DOM exists. I unref it once it has been added. What the script clamps to still needs deciding in the JS. The test should export a document with huge and nested font sizes, expect exit 0, at most four pages, and visible text on page one.